Faults are counted against the scans on a node, but a read that arrives before any scan has happened has no clear place in that count. Such a read should fall with the first scan, so a read fault naming scan one also fails it.

The parameterised driver cases place each fault on the scans it names, counted on the node. For example, a fail_read fault on a later scan makes the reads after that scan fail. A read issued straight after open, with no scan yet, probably counts as belonging to scan zero, or to none. In that case a fail_read fault on scan 1 would never reach it, and the read would succeed. I want such a read to count as part of the first scan. That is the natural reading of "the reads after the Nth scan", and it avoids a special scan-zero slot in the settings.

The implementation probably needs a look where the driver maps a read to its scan index. I add a case, AReadBeforeAnyScanFallsWithTheFirst: one distinct record, a single fail_read EIO fault on scan 1, and a plain read of 1440 at offset 0 after an O_RDWR open. The test pins the result to "refused EIO".